A puzzle sheet whose title (or other text) uses many different characters does not come out right in the PDF export. A PDF font can hold only about 250 glyphs, so a title spanning several hundred distinct characters, or one containing a character outside the Basic Multilingual Plane, must still be embedded and read back as the same text. Otherwise exported sheets in mixed scripts or mathematical notation are garbled or unsearchable.

The writer embeds DejaVuSans-Bold for the title, and a single embedded font of a PDF holds at most 250 glyphs. A title drawing on roughly 400 distinct characters cannot fit in one subset. The writer probably has to split the glyphs it uses across several font subsets, each with its own ToUnicode map, so the text still extracts as the original string. A supplementary-plane character such as mathematical bold capital A arrives in the QString as a surrogate pair. It has to be treated as one code point and mapped as such, not as two broken halves. Whether each run of text switches fonts mid-line cleanly is something I still need to check in the writer itself.

The test has to pin down both sides. I build a title from Latin Extended-A, Greek (skipping the unassigned 0x03A2), Cyrillic and the mathematical operators block, then add the bold A, and write it with a single riddle. Running pdffonts must list DejaVuSans-Bold at least twice, which proves the split happened. The text PdfText extracts, with newlines stripped because the long title wraps, must start with the full title, which proves the mapping survives the split, the surrogate pair included. The test is guarded by NEED_POPPLER, since it relies on the poppler tools.